The name/value grid keeps its own copy of every row, so the parameter table it displays and the grid can drift apart. The owner has to add rows one at a time and then wait for a ValueEdited signal to copy edits back. The layout is also fixed: the name column starts at 190 px and the value column takes the rest, so long captions get cut and long values get squeezed. I want the grid to show and edit the parameter table directly. Captions should wrap rather than be cut, and the value column should size itself to its text while the names keep a fair share of the width. Text typed into a cell but not yet confirmed should reach the table when a tool button is clicked.

Today TValueListEditor is a QTableWidget. It stores its own vector of rows, each holding a key, a pick list and a read-only flag, and it keeps the cell texts in QTableWidgetItems. Callers fill it with AddRow and SetPickList. A programWrite_ guard separates program writes from user edits, and only user edits raise ValueEdited. The real data lives in a ParameterTable somewhere else, so every owner has to mirror rows into the widget and copy edits back out. That double bookkeeping is the root problem. The column layout adds to it: an interactive name column resized to 190 px and a stretched last section. Neither adapts to how long the texts actually are.

I plan to turn the editor into a QTableView over a new TParameterTableModel that holds a reference to the ParameterTable. The model reports keys, captions, values, pick lists and the read-only flag straight from the table. setData writes the value back and emits dataChanged. Unchanged values are skipped, which matters because read-out lists get rewritten at every observation. flags() makes a value cell editable unless the row is read-only with an empty pick list, which is the same rule the widget used to apply in SetPickList. Since edits land in the table directly, the ValueEdited signal, programWrite_ and the private row vector all go away. The accessors (Key, Caption, Value, PickList, IsReadOnly, RowOfKey, SetValue, SetValueByKey) become thin forwards to the model. SetValueByKey still appends a row when the key is unknown, now through beginInsertRows on the model. I considered keeping QTableWidget and syncing it to the table, but that just moves the duplication around. A model is the natural fit here.

For layout, the name column stretches and the value column is fixed. A FitColumns helper sets the value column's width to the larger of its content hint and its header hint. If space is tight, the names keep whichever is smaller: their own need or 45% of the viewport width. The value column is clamped to at least 1 px. Word wrap is turned on so long captions go onto a second line, and resizeRowsToContents runs afterwards. The cell tooltip now comes from the model's data(), which returns the name or value text for Qt::ToolTipRole as well. FitColumns runs on dataChanged, on rowsInserted and in resizeEvent. resizeRowsToContents is not cheap and value updates are frequent, so I remember the last fitted width in fittedWidth_. The helper exits early when that width and the current section size both already match. resizeEvent resets fittedWidth_ to -1, because the name column's width changes there even when the value column's does not, and the wrapped rows need re-measuring. I also set the vertical header's minimum section size so that fitting never shrinks a row below one line.

There is also a focus edge case. Tool buttons don't take focus, so clicking one leaves an open cell editor holding text the model has not received. CommitPendingEdit checks for EditingState, then commits and closes the current index widget. Callers will probably need to call it before acting on the table, and that still needs a look at each place that used ValueEdited or AddRow.

Other places also have to move: the header, every owner that builds the grid (they now pass their ParameterTable in), and the tests. The tests now build a ParameterTable with one plain row and one read-only row with a pick list. They should check that the header titles come from the model and that captions are shown while keys are not. They should also check that SetValueByKey with an unknown key appends a row to the table itself showing the key as its caption. A typed or picked value should end up in the table's Value field, and a read-only row should only accept pick-list entries. A pending edit should reach the table through CommitPendingEdit. Finally, a test should show that in a narrow grid the names keep their share while the values are cut.